The spades part currently gives orders to the single object above it: show the call box, enable a turn hand, enable Undo. It also does the dummy-versus-declarer turn check itself. That ties it to one owner and to another part's job. I want it to report what happened, such as a bet coming due or the dummy playing for the declarer, to any number of interested parts in a fixed order. Then each part can decide its own reaction, the same way the deal and play parts are being reworked.

Today `SpadesPart` holds a `Listener& above_` with three pure virtuals: `ShowCallBox`, `EnableTurnHand` and `SetUndoEnabled`. `ShowBetTurn` calls `above_.ShowCallBox(true)`. `ShowDummyInsteadDeclarer` reaches into `GameC`, reads the current trick's next direction, and enables that hand if it is the dummy or the declarer (`engine::PartnerOf(dummy)`). It then enables Undo. That turn logic belongs to whoever owns turns and Undo, not to the spades part. I will make the listener interface event-shaped: `OnBetDue` and `OnDummyInsteadDeclarer(dummy)`, both with empty default bodies so a part overrides only what it cares about. Listeners are kept in a `ListenerList` and told in the order they were added. The constructor drops the `above` argument and gains `AddListener`. This matches what `DealPart` and `PlayPart` are becoming. `PlayPart` now derives from `SpadesPart::Listener`, so the moved trick check and Undo enable probably land there or with the Undo owner. That still needs a look.

Edge cases are mostly about the moved logic. It must still do nothing when there is no game, when `dummy` is not a direction, or when the current trick is null. Undo should still be enabled even when no hand is enabled, as before. Whatever builds the parts must register listeners in the right order. Tests should check that each event reaches every added listener in insertion order, and that the turn hand is enabled only when the next player is the dummy or the declarer.